The desktop menus lack several things users now need. The File menu has no entry for the stock-history job; today it is reached only through the Alt+K shortcut. There is also no quick way to open the output directory that jobs write into. The View menu holds only the toolbar and status-bar toggles, so users cannot show the last job's results, list earlier runs in this working folder, chart one stock's price history, or see the day's quotes as a table. Each of these should be a menu item with a clear Japanese label and status-line help.

The command table holds one entry per command: the id, the menu text, the status help joined to the tooltip by a newline, a shortcut, and a flag. Menus are flat arrays of ids, with kSeparator marking breaks. The File menu has nine slots: fetch, make fetch list, the KDT menu item, profiles, performance, a separator, save quote file, another separator, and exit. The View menu has two slots, the toolbar and status-bar toggles. The history job exists today only as kIdMakeKdt, an entry with no text, bound to Alt+K. So the job works from the keyboard but cannot be found in any menu. The new views have no entries at all.

The header now defines six new ids, kIdHistoryJob and kIdOpenOutputFolder through kIdViewQuotes, and the app source handles them. The table needs a CommandInfo for each one. Otherwise the menu builder has nothing to label. I am giving kIdHistoryJob its own visible entry, "株価履歴取得...", and leaving kIdMakeKdt as the hidden shortcut command. I could instead put text on kIdMakeKdt and list it in the menu. But kIdMakeKdtMenu already sits in the File menu with text and no shortcut, and the app lists kIdHistoryJob separately in IsJobCommand. The pattern of a separate hidden shortcut entry is already there, so I will follow it. All new entries have no shortcut and end in true, like their neighbours. The help strings keep the existing "description\nshort label" form.

In the File menu, the history job goes right after the KDT item, since they are related, and before profiles and performance. "出力フォルダを開く" goes next to "株取虫ファイル保存", since both concern files on disk, and before the separator above exit. That makes eleven slots, so the std::array size has to change from 9 to 11. A wrong count does not always fail to build: a count that is too large pads the array with zeros, which would be read as id 0. I will count the entries carefully. The View menu grows to seven: the two toggles, a separator, then results, runs, chart and quotes. The separator keeps the window-chrome toggles apart from the content views. The items that open a dialog end in "...", and the four views take mnemonics R, H, C and Q. The toggles already use T and S, and H is free in this menu, so none of them clash.

Edge cases: kSeparator must stay a value that no CommandInfo uses, or a lookup could match it. Also, every id in a menu array must have a table entry, or the builder probably finds nothing, so I should check how the builder handles a missing id. Opening the output folder depends on a configured output directory. The app's WritesOutputFolder check suggests the handler deals with that, and the table only names the command.

Tests should check that each new id appears in the right menu, in the order and positions above, with the expected text. They should also check that the File menu's history item starts the same job as Alt+K, and that every id in every menu array resolves to a command with text. The existing desktop tests around menus and jobs should keep passing.